When a camera raw is opened, the app shows only the developed picture. There is no histogram of the sensor's own photosites, no marking of pixels clipped on the sensor, and no raw numbers for a selected region. We want these counted from the actual photosites, so exposure and sensor clipping can be judged before development.

Today PictureLoad::Decode asks DecodeInWorker for the picture with a cancel check and nothing more. The worker never hands back the photosites, so nothing downstream can count them. Elsewhere the model is gaining a RawCounts-based raw histogram, raw clipping marks and a per-region raw count. It expects the load to supply whole-picture counts and to keep the sensor for later region counts. So I set options.photosites so the worker copies the sensor values. After the decode is over and the analyser has been woken, I call CountRaw on decoded_.raw->sensor with the surface's width and height and no region. Doing it there lets the count overlap the analyser's last bands instead of lengthening the load.

I store the result in a shared rawCounts_ that is exposed read-only. If counting throws bad_alloc, I drop the sensor rather than fail the load. The picture still opens, and with no counts the model skips the raw histogram, region counts and raw clipping, because those paths check for counts. Non-raw files, failed decodes and files without photosites leave rawCounts_ empty. A test should cover several cases. A raw load should give counts whose sensor is present. A JPEG should give none. An allocation failure during counting should still yield a usable picture with no sensor.